Pasting a large block of rows converts a great many cell texts to numbers, and reading numbers should not cost more than it must. Any faster way of reading plain decimals has to give exactly the same result as the general reading, down to the last bit and the sign of zero, and must accept or refuse exactly the same texts. Otherwise pasted figures could differ slightly depending on how they were written.

Paste work is being made cheaper in several places: statement texts that repeat are kept, and content look-ups are prepared once. base::textToNumber runs on every pasted cell. I want a short path there for plain decimals, meaning an optional sign, digits, one comma or dot as the separator, and more digits. The general reading stays for everything else. The existing tests only check a few values and refusals of "", "abc" and "1.5.2", so nothing would catch a short path that drifts by one unit in the last place.

The risks are specific. Building a value digit by digit and then dividing by a power of ten can round differently from a correct conversion, as with "2.2250738585072014", while "0.1" and "3,14159265358979" come out right because their digits and power of ten are exact. Sixteen nines go past what a double holds exactly. "-0" and "-0.000" must keep the negative sign. "5." and ".5" are edge forms. "-", "," and "1,2,3" must still be refused. Texts with blanks, an exponent or a plus sign ("1 000,5", " 12 ", "1e3", "+1,5") should fall through to the general path with the same outcome. So the short path must give up whenever it cannot be exact, probably by limiting the number of digits and the power of ten it handles itself.

The test defines "expected" as the general reading: trim the text, drop inner blanks, turn a comma into a dot, and call QString::toDouble. It checks that textToNumber succeeds exactly when that reading does and the text is not empty. It compares both the value and std::signbit. Besides the fixed edge cases, a generated set of mixed texts (positive with comma, negative with a dot and zero-padded fractions, small ones) covers ordinary data broadly.